halden-cli can drive the emulated instrument only from a scenario or the console. Its serial port cannot be reached by outside programs such as a terminal emulator or host software under test. I want `--serial-pty PATH` to serve the port on a pseudo-terminal linked at PATH, and `--serial-tcp PORT` to serve it on 127.0.0.1:PORT. With a port but no scenario, the tool should power the instrument on, then run in real time without a console until interrupted. The port should only appear once the instrument is at the main menu. Nobody at the terminal can press keys to get it there.

Today `main` builds a `CHeadlessHost` and sets up the serial and analogue logs. It then either runs a scenario or falls through to `CConsole`. `--power-on` is handled in two places, the console's `Run` and the scenario branch. Both call `PowerOnToMainMenu(host, sError)`, which lives with the scenario code and takes its error by reference. Nothing connects the firmware's serial port to anything outside the process, and nothing stops the run cleanly on a signal.

A port served in the background is useless if the instrument is sitting in standby, because no one can press the standby key. So when a port is wanted and there is no scenario, I always power on. I also do it when `--power-on` is given with a scenario. I run that start-up at speed 0, which I take to mean as fast as possible, since the console treats a non-positive command speed as unthrottled. Afterwards I restore `options.host.dSpeed`. Only then do I open the endpoint, so a client connecting to the pty or TCP port meets an instrument that is ready. I clear `bPowerOn` afterwards so the scenario branch does not press standby a second time. The scenario branch calls `host.PowerUp()` again, and I still need to check that a second call is harmless.

`PowerOnToMainMenu` is now needed outside the scenario code. The serial background runner will probably want it too. I'm moving it into its own `power_on.h` rather than having `main` reach into the scenario header. While moving it, I'm changing the error to a pointer, probably so a caller that does not care can pass nothing. The two existing call sites in this file change to `&sError`. The declaration and the start-up limit constant leave the scenario files.

For the options, I'm delegating to `ParseSerialCliOption` before the rest of the loop. It returns how many arguments it consumed, zero when the argument is not its own, and negative on error, which maps to exit status 2. Keeping the serial flags together in `SerialCliOptions` lets `Wanted()` answer one question in `main`. I still need to check that giving both `--serial-pty` and `--serial-tcp` is rejected as the usage's "|" implies. The endpoint is declared before the host so that it is destroyed after it: the firmware stops before the port closes. `InstallStopSignals` feeds the host an interrupt flag. This way Ctrl-C during start-up exits 0 in background mode, where it is the normal way to stop, and 1 when a scenario was expected to run. A start-up failure prints the error and returns 1. A failure to open the endpoint returns 2.

Edge cases I'm watching: a scenario together with a port but without `--power-on` opens the port immediately in standby, which is fine because the scenario can press keys itself. The background mode never reaches the console, so `--linger` has no effect there. The interrupt flag is installed in every mode, so I should confirm that it doesn't change how scenarios or the console finish.

Tests should pin down the parse results, including the error exit of 2 for bad serial arguments. They should check that the port only becomes connectable after the main menu, and that a scenario run with `--power-on` and a port powers on only once. They should also cover the exit codes for an interrupt during start-up, in both background and scenario modes.